Today -report takes a single results file, and its format follows the file's name: metrics for .prom, JSON otherwise. Someone who wants a JSON record for a script, metrics for a scraper, and a readable HTML page with a frame-time series has to run the test more than once, and each run reports different numbers. We want -report to be repeatable, each file written in the format its name picks, with .html giving a browsable page. All files should come from one run and agree with each other. If any of them cannot be written, that should count as a failure.

Right now StartupOptions holds one reportPath. Every writer checks it and calls writeResultsFile or writeResultsDocument: the normal end in finishRun, the stall path in durationReached, and runAllBackends for the merged -all document. writeResultsDocument only picks between metricsText and document.dump(2). The up-front resultsFileWritable check also covers only that one path. So the limit is in the option itself and in the one-path writers.

I'll keep reportPath as the first -report name, because the check frames' PNG names and -all's per-back-end files are probably named after it. Next to it goes a reportPaths vector that gets every name. I'll build the results document once and write it to every path through writeResultsDocuments, so the files can't disagree, rather than calling results() once per path. writeResultsFiles returns true when there are no paths, which removes the null checks from the callers. The loop writes every file even after one fails (written = ... && written), so a single bad path doesn't leave the others unwritten. The writability check at startup loops over every path. writeResultsDocument gains an .html branch through isPagePath and reportPage. To give the page something to draw, framesSection adds a "series" entry built by frameSeries from statistics.frameTimesUs. That entry also goes into the JSON and probably shows up wherever the metrics text is built from the document, which still needs a look.

Tests should check three things. Two -report flags with .json and .html both get written from one document. An unwritable second path is rejected at startup. A write failure on one path still writes the others and makes runAllBackends return 1.